After solving a map, the completion screen only lets the player continue to the next map. Players want to watch the map's kept solution played back in first person straight from that screen, by keyboard or gamepad, before moving on, without leaving the game.

Today MapCompletedState::HandleInput only reacts to MenuNavigator::IsActivation. That removes the screen, and the play state goes on with the next map. There is no way to tell the play state underneath to do anything else. StateManager::RequestStateRemoval takes no data, so the screen cannot pass a request down as it closes. Creating a fresh play state would lose the solved map and the run's progress. So I am letting RequestStateRemoval carry optional kelJSON data to the state below as it becomes the top again, with a std::nullopt default so existing callers are unchanged. The screen then sends {"Watch": "Moves"}. PlayState::Enter probably has to treat "Watch" without "State" as "watch the map just solved".

I am binding W and the pad's North button, play MenuSound::Selected, and return false. I check this before the activation test, so the two cannot clash. Key repeats are ignored so a held W fires only once. A test should check three things: W and North each queue exactly one removal carrying the Watch data, a repeated W does nothing, and Return still removes the screen with no data.